"First week of June" and "last week of March" pick weeks that mostly lie in the neighbouring month. A week should belong to the month holding most of its days. Separately, "5pm WIB" should answer nothing, not a bare 5pm with the zone silently dropped.

Today read_week_of_month anchors the first week on the 1st and the last week on the month's final day, then takes the Monday of that week. So in 2025 "the first week of June" gives 2025-05-26, because June 1 is a Sunday. "Last week of March" gives 2025-03-31, a week that is almost all April. I want the rule where a Monday-start week belongs to the month that holds four or more of its days. That means anchoring on the 4th, or on the fourth day from the end for the last week, instead of the edges. The existing flow through week_start stays as it is.

The tests should pin this down at both ends. "First week of October 2013" should cross back to 2013-09-30. "Last week of April" should give 2025-04-21, and the corrected June and March cases should also be covered. For "5pm WIB", the zone word probably has to be known to the time-word list so that is_whole_expression sees leftover text. Then the partial reading gets rejected.